Student photos copied straight from a camera often end in ".JPG" or another mixed-case form of the extension. On case-sensitive file systems these are not found, so the built-in placeholder is shown instead. Any letter case of the "jpg" extension should count as the pupil's photo.

Today StudentPhoto::path turns backslashes into slashes and appends the code plus a lowercase ".jpg". On Linux, "6900004.JPG" therefore never matches, and load falls back to the built-in image. I want path to try every upper/lower combination of the three letters, eight in all, and return the first one that exists as a file. Listing the directory and comparing names case-insensitively would also work, but a fixed set of existence checks is simpler and stays cheap. When nothing exists, path should still return the all-lowercase name, so callers that save a new photo or report a missing one see the same path as before.

The test should save "6900004.JPG" and "6900005.Jpg", then check that path returns exactly those files and that load gives the same image as the lowercase photo. A code with no file, 6900006, should still map to "/6900006.jpg". The existing separator handling stays untouched.